The test that walks every dialog's number fields does not cover the yearly temperatures dialog. Its grid takes numbers typed into the edit box over its cells, and it belongs to no grid edit dialog. Each column's limits sit in a parser on their own, so nothing checks them against the help page. Nothing checks either that out-of-range entries are refused with the old value kept. The dialog should be walked like the others.

Today a walk of a dialog's numbers knows its boxes through `SurveyNumbers`. For grid edit dialogs it also knows the edit id. The yearly temperatures grid fits neither. The temperature and humidity limits sit as private constants next to `ToTemperature` and `ToHumidity`: -99.9 to 99.9, and 0 to 100. The test has no way to ask for them, and they could drift from what the help page states.

I'll add an abstract interface next to `NumberField`. A dialog with such a grid implements it to report the grid id, the cell edit id, and an optional `NumberRange` per column. No range means a column of words. The test can then `dynamic_cast` to it without knowing the concrete dialog. This is narrower than forcing the dialog into `CGridEditDlg`.

The parsers should read shared `kTemperatureRange` and `kHumidityRange`, so that `CellRange` and the checks share one range. The header probably needs `<optional>`.

The test should cover several things. The dialog case is registered with its page. Each column's range is stated on that page. Typing outside the range, in the first non-fixed row, raises a message and leaves the cell text unchanged. A column without a range accepts "abc".